The test helpers that build a sample certificate still fill a separate certificate-values object. That object duplicates the licence record and even carries the issuing authority. Certificate printing now takes a licence record plus the authority as its own argument, so the print tests need sample data in that shape. Tests should describe a licence once, the same way the register tests do.

Right now the sample builder returns a CertificateValues. It sets every field by hand, including the address, the category, the issuing authority and plain QDate dates. The printing calls in the test fixture (printCertificate, printDuplicate, certificateItems) now want a LicenceRecord plus the authority string passed separately. So the sample has to become a LicenceRecord. The shared testLicence helper already builds one from a unit name and licence number, and the register tests use it too. Building on it keeps one definition of a typical licence. I only override what the certificate tests care about: legal person, scope note, acceptance number, and the issue, start and end dates. I no longer set the address and category here; I expect the helper's defaults to be fine, but that still needs a look.

The record stores dates as QDateTime. I give each date a zero time, so the printed date should be the same as before. The start date reuses the issue date. The authority is no longer a field on the record, so I put it in its own small function. Its default is the same county bureau string as before, and the fixture's print helpers can use it as a default argument. The tests should still check that every item lands at its scheme position on A3 for the original and on A4 for the duplicate.